The simulated signal processor does not handle rapping. When the unit's rapping output goes on, nothing reaches the signal processor's rapping input, and the reported limiter never shows the rapping limit. That limit is code 7, and it should show while a reduced rapping current is in force. Tests and anything that depends on rapping behaviour cannot exercise it today.

Today the handle table in this header knows the run command, the functional current limit, the idle current and the limiter and current-limit reports. It has no handle for the unit's rapping output, none for the module's limiter setting, and none for the rapping input the signal processor reports. The simulator therefore has nowhere to read or write them. I am adding kSchedulerResult as 46, kFunLimiter as 413 and kRapping as 88 alongside the existing ones. kRapping sits next to kSumAlarm, and I realign that comment while I am there.

In the signal processor, each step copies kSchedulerResult into kRapping as 0 or 1, standing in for the wire. The limiter report changes to kLimiterRapping (7, added to the enum) only when the limit in force is the pulse-current one, rapping is active, and kFunLimiter asks for rapping. I deliberately do not make it "rapping implies 7": with no reduced current requested, the mode's limit still holds. A spark or ignition-angle limiter also still wins. The test should pin this down. Rapping alone leaves code 9. Rapping plus kFunLimiter set to 7 with a limit of 150 gives code 7 and a pulse current near 150. Clearing the output drops both kRapping and the code back.